The density lookup in the EDT class is on the hot path of the simulation, and two parts of it cost more than they need to. First, reducing a coordinate into the periodic box calls std::trunc, which is slower than the job requires. Second, trilinear interpolation always runs the hole-replacement logic even though corners are almost never below the density floor. I want both made cheaper. Results must stay bit-for-bit identical, including the sign of zero, infinities and NaN, so existing runs reproduce exactly.

Grid() in the box reduction computes u minus length times std::trunc(u times inverse). The library trunc may go through rounding-mode handling, and that shows up because every sample of every step calls it. For doubles of magnitude below 2^52 I can truncate through a cast to int64_t. The cast drops the sign for values in (-1, 0) and for -0, so I put it back with copysign, which also matches trunc returning -0 there. At 2^52 and above every double is already whole, so I return x unchanged. If the test is written as !(fabs(x) < 2^52), infinities and NaN go the same way. I don't want a range check that lets NaN reach the integer cast, because that would be undefined behaviour.

Corners() finds the largest corner and replaces every corner at or below kDensityFloor with it on every call. I add an early path: if all eight corners are above the floor, Blend them directly. That gives the same arithmetic, because no corner would have been replaced anyway. I mark the function always_inline so the branch folds into its callers.

The test has to compare bits against std::trunc, not values, so the signed zeros are checked. NaN is compared by isnan. The cases include ±0, ±0.5, the ±(2^52 − 0.5) edge, ±2^52, 2^52+1, 2^63, denormals, ±HUGE_VAL and NaN. On top of those go many random bit patterns across every exponent and random values in the range a coordinate over a period covers. That needs <bit> and <cstdint> in the test.